A markup box's text and its settings should survive being saved into a box dictionary and rebuilt from it. Restored patchers must keep the exact text, including markup tags, quotes and ampersands, along with linkbold, justification and border. No test covers this round trip yet.

Today there are two helpers that turn a justification number into a juce justification, hypertext_justification and justification_of. Both map 1 to centred, 2 to right and anything else to left. markup_justification_set reaches into the component's layout to apply it, and layout_setjustification goes through its own hypertext lookup. I am folding that mapping into a single MarkupComponent::setJustificationIndex, so the two paths can no longer drift apart. Both callers will use it only when a component exists. The test file also needs the dictionary header.

I also want a test for the dictionary round trip. It creates a markup box with linkbold 1, justification 2 and border 3, and sets text holding angle-bracket tags, escaped quotes and an ampersand. It appends the box to a dictionary with jbox_appendtodictionary and rebuilds it with nox_test_box_fromdictionary. The rebuilt box should have the text byte for byte and the three fields intact. The null check and the text expectation print the dictionary's JSON, so a failure there shows what was actually stored.